With GPS lock on, two view moves leave the own ship away from the lock point. One is a mouse-wheel zoom about the pointer. The other is a pan that runs into the chart's edge. The next position fix then jumps the chart back. Wheel zooms and panning should keep the own ship exactly where the lock point says, as pinch zooms already do, so that a fix moves nothing.

Today ZoomAbout does its own zoom. It converts the pointer to chart coordinates, calls SetZoom, pins that chart point under the pointer with SetOriginFor, aligns the origin and calls ViewMoved. It never touches m_lockX/m_lockY. The pointer stays still, but the own ship slides on screen while the lock point stays put, so the next fix pulls the view back. Pinches already keep the lock point on the ship, probably through ZoomStep; I'll confirm it handles the zoom change and the origin about (x, y). Rather than copy that lock bookkeeping into the wheel path, I'll have ZoomAbout keep its magnification update and hand the rest to ZoomStep(delta, x, y).

PanBy moves the lock point by the requested dx/dy and only then clamps. When ClampView stops the origin at the chart's edge, the picture moves less than the lock point, and the two drift apart. So I'll save the old origin, clamp and align first, then move the lock point by the real origin change times m_view.scale. That also picks up the rounding from AlignOrigin. The check that drops the lock once the ship leaves viewRect stays after it.

A test should cover a wheel zoom in, a wheel zoom out and a pan far past the edge, each under lock. Each time the lock must still be on, the ship must sit within a pixel of LockPointX/LockPointY, and a repeat fix must not move the view.